The program keeps its own helpers for getting the file-name part of a path, adding a trailing separator and stripping a leading one, even though the vsk library it builds on already offers the same services. Some names still speak of backslashes although the code works with "/". Two versions of the same path logic can drift apart, so a file name could appear differently in dialogs, mail subjects, print titles and error messages. The program should use the library's path handling, so every place that shows or builds a file name behaves the same way.

In this file the bare file name comes from the local NameOf helper. WithExtension uses it to strip the last dot and everything after it unless the dot is missing or leading. MailArchive uses it for the mail subject. acMoveArchiveExecute and acCopyArchiveExecute use it for the save dialog's suggested name. acPrintExecute uses it for the print title. The header also declares AddBackslash and StripLeadingBackslash, and vsk already exposes ParentFolder, which is pulled in with a using-declaration. NameOf duplicates vsk::PathFilePart, and the backslash names describe behaviour the code no longer has.

I will drop our NameOf and AddBackslash declarations and bring in vsk::PathFilePart and vsk::AppendSlash with using-declarations, as already done for ParentFolder. StripLeadingBackslash becomes StripLeadingSlash. I could keep NameOf as a thin wrapper, but that leaves two names for one thing. Importing the library names lets each call site switch with a one-word edit. The switch reaches beyond this file: the context-menu and command-line code, the SFX dialog, checkout, add-input gathering, backup and the test/repair/rename commands all call NameOf, and the backup work folder calls AddBackslash. Every caller has to move in the same change. The old definitions in the source file also need to go, and any other users of StripLeadingBackslash need a look.

The main risk is a small difference between NameOf and PathFilePart. A path with a trailing "/", an empty string, or a bare name with no folder could give a different result. I still need to check PathFilePart's contract against the header comment, "The last component of a path." Tests should pin WithExtension for "dir/a.zip", "dir/.hidden" and "dir/noext". They should also pin the suggested dialog file name for a nested archive path. Finally, they should check that AppendSlash still leaves "" as "" and adds "/" only when it is missing.